On the commission edit screen, typing a value into a grid cell that isn't a number, then pressing Return, misbehaves. The failure message is shown while the cell's editor is still open, and the editor gets closed twice. The failure should be reported cleanly, after the editor has closed, and the cell should show the stored value again.

Right now `ServiceRowsModel::failed` is connected to a lambda that calls `ShowFailure(text, this)` directly. The model emits `failed` from inside `setData`, and that runs while the delegate is committing data from the open editor. So the message box opens over a live editor. The box takes the editor's focus, and the focus loss makes the view close the editor a second time in the middle of the first close. I could hunt for a guard in the delegate or in the model's `setData`. The simpler fix is to make the connection `Qt::QueuedConnection`, so the failure is reported only once control returns to the event loop. By then the editor has closed and the model has restored the displayed value. I'll leave a comment at the connection saying why it is queued, so nobody turns it back into a direct call.

The tests then have to change. The existing payment test types "abc" into a Value cell and presses Return. The message now comes later, so after the Return it needs a short wait (`QTest::qWait`) to let the queued failure be delivered before it reads the cell. The test should pin down two things: the failure is still reported, and the cell shows the stored value, not the typed text.